The point margin in this file is a hard-coded 3 × 18,000 subtiles. It can drift from the margin the point checks elsewhere use, and the overflow argument in the comment depends on that value. There should be one authoritative margin shared by every place that bounds points.

Right now kMarginSubtiles is written out as 3 * 18'000, three tiles of subtiles. The comment above it depends on that margin: with it, (18000 + 6000)^2 + (32000 + 6000)^2 stays below 2^31, and kSquareLimit is 2'147'483'647. If some other part of the code bounds points with its own copy of the margin, the two can drift. Then the box this file assumes would no longer match the box points are actually held to, and the overflow argument would quietly stop holding. I want this constant to come from the shared kPointMarginSubtiles. I'd rather do that than keep the literal and add a cross-check, because a single definition cannot disagree with itself.

I still need to make sure kPointMarginSubtiles is defined in a header this file includes, and that its value is what the comment's arithmetic assumes. kBucketLimit and kSquareLimit stay as they are. A test, or a static_assert, should pin down that the margin plus the largest coordinate, squared and summed, stays within kSquareLimit.